The MergingUpdates test in the user-defaults suite fails now and then. It counts every verbose and debug log line, so lines logged by background work left over from earlier tests get counted too. The test should check only the lines that belong to the key under test.

Right now each case in MergingUpdates asserts that the recorder holds exactly one verbose line, plus one debug line when the value is restamped and none otherwise. The recorder catches every line logged at those levels while it is live, though. Earlier tests in the same process can leave work running, such as detached writers or deferred flushes on the settings store, and those may log store or update lines in the middle of this test and push the count up. I am not going to try to drain every stray thread, because that couples this test to the internals of others. Instead I'll count only lines beginning with "Settings:store[key]=" at verbose and "Settings:update[key]=" at debug, using a prefix check with rfind at position 0 and std::count_if, which needs <algorithm>.

Matching on the prefix still pins down the real claim: exactly one stored-dictionary line for this key, and a debug write line only when restamped. I need to confirm that the log format really starts with those exact prefixes. If it doesn't, both counts read zero and every case fails on the verbose count. I'm also tightening the exit-time store test so it waits on an atomic flag until its writer thread has actually written, where it used to sleep a fixed time.